Fill, the writer that encodes into room already sized by a Count pass, has no tests of its own, and its big-endian writes are slower than they should be on the send path. There is also a correctness gap: when a 64-bit value does not fit, half of it can still land in the room. Fill should produce exactly the bytes Writer appends when the room fits, never write past the room, stop at the first write that does not fit and refuse all later ones, and report exact only when the room was filled completely.

Fill currently writes u16 and u32 one byte at a time through p_, and put_varint advances p_ on every byte. Because p_ is a uint8_t pointer, each store through it may alias the Fill object itself, so the compiler has to reload p_ between stores. The fix is one memcpy of the value after a byte swap on little-endian hosts, in a single put_big template used by put_u16, put_u32 and put_u64. put_varint keeps a local pointer and stores p_ once at the end. I prefer this to hand-tuning each width, because one helper gives every width the same room check.

The old put_u64 has a real flaw. It calls put_u32 twice, so with 4 to 7 bytes left the high half is written and only the low half is refused. Fill then stops in the middle of a value instead of at the start of the write that did not fit. With put_big, the u64 checks all 8 bytes at once, which fixes this.

I also want refusal to be cheap. Today room() tests overrun_ and then the remaining space. If an overrun instead sets end_ to p_, the room is closed: every later write of one byte or more fails the single size comparison, so a short fill cannot pick up a small write after a big one failed. A zero-length request would still pass room(), but put_raw returns on an empty span anyway. exact() has to keep checking overrun_, because after a close p_ equals end_. The on_alive lookup is probably worth forcing inline into the dispatch too, as part of the same hot path.

The tests drive Writer, Count and Fill through one template, put_all, that makes every kind of write. With room sized exactly, Fill must be exact and byte-equal to the Writer's output, and Count must agree on the size. For the short and long cases I list where each write ends (1, 3, 7, 15, 17, 18, 27, 36, 37, where put_bytes is a one-byte length plus nine raw bytes) and try every room size from 0 to one past the total, skipping the exact one. For each size, what was written must equal the last end that fits, it must match Writer's prefix, and it must not be exact. The buffer has 16 bytes of 0xEE sentinels beyond, so the test catches any store past the room's end. Sizes 11 to 14 are exactly where the old u64 split would have left 11 bytes written.